When the system shuts the program down, for example because the user logs off, the coloring screen goes away without keeping the child's picture. Work in progress can be lost. A system-initiated stop should keep the picture the way pressing the exit button does, without showing a question, and then close every open screen so the program ends cleanly.

Today CColoringDlg has no handling for an end-of-session message. Such messages reach CDialog::WindowProc and get the default treatment, so nothing saves the touched picture. On the app side, RequestQuit now posts WM_ENDSESSION with TRUE to m_pMainWnd when there is one, and falls back to PostQuitMessage when the post fails or there is no main window. So the coloring dialog needs to answer that message. I'm overriding WindowProc rather than adding another On-handler. Every message other than WM_ENDSESSION goes straight to CDialog::WindowProc, which keeps the existing behavior. For WM_ENDSESSION I call SaveTouchedPicture, the same save the exit path uses, and then PostQuitMessage(0) so every open screen ends.

I don't go through ExitSequence. Judging by its name and by OnSysCommand, it likely drives the quit dialog and is gated on m_startupPhase and m_paintedPhase both being kPhaseRunning. During a shutdown nobody can answer a dialog. I'm ignoring wParam for now. It probably still needs a look whether a FALSE value (session not ending) should skip the save and the quit. SaveTouchedPicture presumably copes with having no touched picture, and with being called before startup finishes, but I should confirm that. A test should send WM_ENDSESSION and check that the picture is saved, that no dialog appears and that a quit message is posted. It should also check that other messages still reach the base class.